When a volume file is refused while its voxels are being read, the user still sees header warnings, such as the sign warning, printed before the refusal. A gzip file that is simply cut off is reported as too short for its voxels instead of as damaged gzip data, and a cut gzip DUFF header gets a generic "unable to read" message. Warnings should appear only for volumes that actually load, and should also cover a coded transform that cannot place the grid. Cut or corrupt gzip data should always be named as damaged.

Right now `runQuery` prints the sign warning from `headercheck::SignWarning(query.pairLayout)` as soon as `query.query(name)` succeeds, for Analyze 7.5 and NIfTI-1 headers. That happens before any voxel is read. If `readVoxels` or the scaling step then refuses the file, the user gets a warning about a header whose volume never loaded, followed by the refusal. The query side now also records a `transformWarning` when one coded transform is unusable but the other places the grid. Printing that warning early would make the problem worse.

I will take the printing out of `runQuery` and put it in a helper that runs only after success. It keeps the same Analyze75/Nifti1 gate and prints each non-empty warning on its own line, in the same "warning: headerFile: ..." form as before. There are two entry points, and each calls the helper only once the volume is in hand. In `VolumeLoader::load`, I'll keep the VBit versus `loadForType` choice but check the result for null before warning. In `Vol3D<T>::read`, the helper runs only after `scaleInPlace` succeeds, so a refused scaling still prints its refusal alone. I need to check every other caller of `runQuery` to make sure none of them relied on the warning being printed there.

The gzip problem sits in `readVoxels`. `checkedVoxelBytes` is given `content.bound()`. For gzip data, that bound comes from the on-disk size allowing for deflate's largest expansion. A truncated gzip file is small on disk, so it fails that length check and is described as too short. The real cause is that the data are cut, and the user should be told so. I can't tell "cut" from "whole but genuinely too short" without decompressing. So for compressed content I'll first call `checkedVoxelBytes` with an unbounded limit, which still catches bad dimensions. For plain files I'll pass `content.onDisk` as before.

Then, if the voxels can't fit within the bound, I'll drain the stream in 64 KiB blocks until `read` returns zero or less. A final return of exactly zero means the data are whole, and only then do I call `checkedVoxelBytes` again with the real bound so it prints its usual length refusal. Otherwise I print `damagedGzipRefusal(path)`. Either way the function returns false.

Reading everything only on this failure path seems acceptable: the file is already refused, and the bound is a ceiling, so the read is finite. I'll write the test as `offset > bound || bytes > bound - offset` so that adding the offset cannot overflow.

The same naming fix belongs in `readDuff`. A short header read on compressed input should give the damaged-gzip refusal, not "unable to read". The query side's DUFF header reader needs the same treatment so both paths agree.

Tests should cover these cases:
- A cut gzip image whose on-disk size falls below the voxel bound is refused as damaged gzip data.
- Whole gzip data that are genuinely too short still get the length refusal.
- A plain file behaves as before.
- A cut `.gz` DUFF header is named as damaged.
- A file carrying a sign or transform warning prints the warning when it loads.
- The same file, refused while its voxels are read or scaled, prints only the refusal with no warning before it.
- `VolumeLoader::load` and `Vol3D<T>::read` agree on all of this.